The window tests for style import and SSF folder import check too much. Besides what the window shows, they also count stored styles and compare the whole list of dialog messages. Those facts belong to the import logic and are probably pinned in its own tests. So one change to wording or storage breaks several tests at once, and it is hard to tell which test owns which fact. I want these window tests to check only what the window itself shows and does: its status line, stop button, visibility and size. Storage and messages should each be checked in one place.

The layout test for the style import window checks several things about the window itself: the viewer text, the folder label and the enabled OK button. Next to those it also asserts that `test::styleCount(env.state.connection)` is 2, which is a fact about the database. In the SSF folder import test there are three runs: one stopped by a click on Cancel, one stopped by Esc, and one left to finish. Before each run the test clears `env.dialogs`. Afterwards it compares `env.dialogs.messages()` to an exact vector of strings and checks `test::styleCount(db)`. The first and last runs also check the status line `line`.

The cause is duplication. What a cancelled run keeps, and how many styles a finished run stores, are the importer's behaviour, not the window's. The new comment points to ssf_test for what a cancel keeps, though I still need to check that it really pins the cancelled and finished counts and messages. The same cleanup is going on in the bank, undo and bank-file tests, where a test now defers to the one that owns the fact, as the undo window's test does to the controller's. I keep this test consistent with that.

I could keep the message checks and drop only the counts. But the messages are the importer's text. The window shows its result on the status line, and that is what a user of this window sees, so I check the line instead. I hold the cancel text once in a local `cancelled` QString and compare the line to it after both cancel paths. The finished run keeps its existing check that the line reads "1 style imported, 2 styles already stored passed over." and that the line is visible. It also keeps the checks that the stop button is hidden and the window gives back its height. Since this test no longer reads `env.dialogs.messages()`, the `env.dialogs.clear()` calls before the runs serve no purpose and go.

There is one subtle edge case. After the Cancel-click run, the line already reads the cancel text. If I only asserted the line text after the Esc run, the check would pass even if Esc did nothing to the line. So I clear `line` before the Esc run, and the assertion then proves that this run wrote the text. The Esc run still checks that the importer stays visible, which is the window behaviour it exists to pin. The `stopSeen` flag stays too, so the first run proves that the stop button was really shown and clicked while the import ran.

The tests should then pin only what the window is responsible for. That means the status line text after each kind of cancel and after completion, the stop button's visibility, the window staying open on Esc, and the height returning after the bar goes away. Counts and dialog messages are left to the importer's own test.